When I make a print-shop PDF with crop marks, the slug line shows the name of the PDF file I save, not the template the card came from. If I open "Projekt Jana" and save as "wydruk.pdf", the shop sees "wydruk". The slug should name the template the card was opened from or saved to. Only a card started blank should fall back to the file name.

Today TMainForm::saveShopPdf sets options.name to the complete base name of the chosen PDF file. The comment there says why: the preview does not know the template's name. The template controller keeps only the name chosen in the save dialog, and no template name reaches the print preview. So the fix is to let the preview ask for the name. I'll store the template name in TemplateController and expose it as templateName(), with no folder and no ".wzz". It stays empty for a blank card. The preview gets a setter that takes a callback, setTemplateName, and saveShopPdf calls it. I use a callback rather than copying the name once because the name changes every time a template is opened or saved, so it has to be read at save time. If no callback is set or the name is empty, I keep the file-name fallback. The controller must set the name on both open and save. Wiring the callback where the forms are built still needs a look, and so does exposing templates() on the startup fixture.

The test saves the front as "Projekt Jana" and opens it. It then produces a shop PDF with crop marks to "wydruk.pdf" and checks with pdftotext that the text has "Projekt Jana" and not "wydruk". It skips when Poppler is missing.